The Canon maker-note renderers depend on hidden state. Named entries go to a per-thread parser pointer that is only set while a maker note is read. The "expanded" marker is a separate flag that sits outside any call. If a renderer is called at any other time, it quietly drops its entries, and tests have to set and restore these globals by hand. A maker-note walk that stops early also tells the caller nothing about why it stopped. I want the renderers to get everything they touch from the caller, and I want the stop reason kept where the caller can read it.

Today `TmsInfo::ReadMakerNote` puts a scope guard on the stack. The guard points the thread_local `currentImageInfo` at the parser for the length of the read and restores the old value afterwards. `NamedLine` adds each Canon line to that parser when the pointer is non-null, so outside a read the entries are silently lost. `SettingsBlock` sets `RendererExpanded = true`, and the tests reset that flag directly, so it is shared state outside any call. The test fixture has to save and restore the pointer in `SetUp`/`TearDown`. Per-thread state keeps files parseable in parallel, but it hides the data flow and ties correct behaviour to call timing.

I will pass a small render context by reference to every renderer and Canon line helper. It carries an `expanded` flag and a `namedEntries` pointer. I prefer this to keeping the thread_local and tidying the guard, because the state becomes explicit. Each call sees exactly the parser it writes to, and parallel parsing no longer relies on thread locality. `DecodeColorMode` and `DecodeLensRange` do not use the context, but they take it anyway. That gives every renderer one signature, so the renderer table, or whatever dispatches on these, can treat them alike. A null `namedEntries` still means lines are produced but no entries are added, which keeps the old null-pointer behaviour.

Separately, `Walk` throws away what `ReadMakerDirectory` returns. I will have it return that text and add a `fault` member on `TmsInfo`, which `ReadMakerNote` clears at the start. It should hold the "Error Detected = ..." reason and stay empty when the walk finishes normally. I still need to check that `ReadMakerDirectory` really yields that string, and find every place that calls a renderer or holds the old signatures; all of them must build and pass a context. The scope guard and the include it needed can go.

Tests should pin down several things. A context pointing at a fresh `TImageInfo` must receive exactly the lines of a settings block, and `expanded` must be true afterwards. Color mode and lens range must leave `expanded` false. Unknown codes must leave lines out. `fault` should be empty after a clean read.